The spectral helpers (the dense magnitude response, the taps and coefficient responses, and Welch's averaged spectrum) report failure as a bare false. A false means only "memory ran out", and callers such as the band setup have to turn it into an out-of-memory error themselves. Neighbouring code already returns a typed outcome, so the error is lost or rebuilt by hand at each call site. These functions should report failure as that same outcome, naming out-of-memory directly, so errors pass through unchanged and read the same across the library.

Today dense_magnitude, taps_response, coefficients_response and averaged_spectrum are all noexcept. Each wraps its allocating work in a try block, catches std::bad_alloc and returns false, and returns true on success. The header comment says that functions which allocate report running out of memory as false. So a caller like setup_bands has to write "if (!taps_response(...)) return out_of_memory_error();", assuming the only reason for false. That works only as long as memory is the sole failure. Other code in the project (run_coefficient_model, truncation_model) is moving to outcome and result, and those can also fail with interrupted_error. A bool can't tell the two apart, and it forces every caller to guess.

The fix is to make each of these return outcome. success() replaces true and out_of_memory_error() replaces the bad_alloc false. taps_response and coefficients_response already return dense_magnitude's value directly, so forwarding works as is, and an inner failure passes up unchanged. I keep noexcept and the try/catch shape. The vector built before forwarding can still throw, so the outer catch stays. I'll also consider having these throw and catching higher up, but the file's contract is "nothing here throws", so a returned value is the way to go. magnitude_at doesn't allocate and keeps returning double. dense_grid_size also stays as it is.

The header must include the result header, change the declarations, and drop "False when memory runs out" from the doc comments. Callers need updating. setup_bands should forward the outcome it gets, and taps_figures and coefficient_figures should return outcome too. Any other call site of averaged_spectrum (probably the predicted error spectrum code) still needs a look. Tests should check that a normal call returns success with the same magnitudes and spacing as before, and that a failure forwarded from dense_magnitude keeps its error kind.